The history file "zm40demohistory" is handled inside the class that otherwise only does one-shot reads and writes of Corvane's settings files. Because of this, that class has to own a file descriptor and a lock and cannot be copied. The file should instead be handled by the project's shared history-file handling. Corvane's settings class should only build the 100-byte time-out record, and the history file should keep its current on-disk behaviour.

Right now CorvaneFiles holds historyFd_. createHistory() opens the file with O_TRUNC and takes a non-blocking exclusive flock. appendTimeoutRecord() writes fixedWidth(kTimeoutRecordText, kHistoryRecordBytes), and it silently does nothing if the file was never created. That one long-lived descriptor is why the class needs a destructor and has deleted copy operations. It is also why the header comment has to carve out an exception to "one open, one read or write and a close". I'll remove all of that. I'll keep a static timeoutRecord() that only returns the padded record. The dialog will own the history object through the shared HistoryFile type, probably a locking variant, and its startUp will call a dialog-level createHistory().

The test must now build the history object itself on dir / "zm40demohistory". It should pin four things. First, appending before create leaves no file. Second, create() reports kOpen and truncates an old run to empty. Third, three appends give exactly 300 bytes. Fourth, each record is the text, a NUL and zero filler. I still need to check how the timer code's timeout path calls append, and whether HistoryFile reports a failed lock the way the old code silently ignored it.